A neuron morphology whose coordinates are enormous (beyond about 1e30, up to the largest double) does not draw properly in the 3D view. OpenGL takes the vertices as floats, so they overflow and the model vanishes or turns to garbage. Such a model should draw like any other: centred, turned, zoomed, with its axes and palette intact. Models of ordinary size must keep drawing exactly as they do now, coordinate for coordinate.

Today the 3D thread hands glOrtho the view extents from Geometry in model units, and the morphology pushes raw point coordinates and radii into its buffers. Once a coordinate is out of float range the conversion overflows, and the depth range and axis length computed from Bounds() overflow with it. I want a frame chosen from the bounds. If every bound's magnitude stays below 1e30 it is the identity (not relative, centre 0, unit 1), so ordinary models are untouched. Otherwise the frame is the centre of the box, with a unit equal to a power of two near half the largest extent, so dividing by it is exact. I take halves before subtracting, because min and max near ±DBL_MAX would overflow as a width. The unit comes from ldexp of ilogb, capped at 2^1023 by double range, and a zero-width box keeps unit 1.

Next I need a helper that moves the view extents into the frame: subtract the eye position of the centre and divide by the unit. The thread code then has to transform the centre to get that eye offset, zero the matrix translation, scale the bounds for the depth range, divide the axis length in units, and pass the frame to the morphology so its cache rebuilds when the frame changes. A test should cover small and 1e29 boxes staying identity, a huge box getting the right centre and unit, ±DBL_MAX giving 2^1023, a degenerate box keeping unit 1, and the relative box fitting within a few units.